The batch interpretation mishandles wells whose data is not clean. Well ids (kwu_id) are held as 32-bit integers, so larger ids from a database are cut. A regime with a NULL, blank or non-numeric rate or pressure is not reported, so a wrong input can quietly become a wrong result. Quoted CSV fields are not understood. Files in the input folder that belong to no well are not mentioned in the summary. The wanted behaviour:

- Ids are full 64-bit values.
- A regime with a missing cell is left out, with a note saying which regime and why.
- A well with a cell that is not a number, or whose id is not an id or is not its alone, is refused with a reason, and nothing is written for it.
- Files that are skipped are listed with the reason.

Today `WellRegimes::kwuId` and `WellOutcome::kwuId` are `int`, and the database source reads each row's id with `toInt()`. Any id beyond 32 bits is cut. Two different wells can then merge, or one well can be filed under the wrong number. The source asks the table block by block for `distinct kwu_id ... where kwu_id > last_ limit WellsPerBlock` and then for those rows. It has no way to notice the same id written once as a number and once as text. It also has no way to describe a cell that is NULL, empty or text. I am widening the ids to `qint64` throughout, including `readWellFile`'s parameter. I am also keeping the id as written in `idText`, so the summary and the PDF can show an id that failed to parse.

For the cells, I want one path shared by both sources. A database gives a `QVariant`, and a file gives text. So `readCell` takes a `QVariant` and sorts it into Number, Missing or NotNumber:

- Numeric types are taken as they are, but a non-finite value counts as NotNumber.
- NULL and blank are Missing, and so is `""`, because spreadsheets quote empty cells.
- Any other text is parsed the way the window parses pasted text.

I am not calling `toDouble()` on everything, because that turns "abc" into 0 and hides the error. `addRegime` then does the deciding:

- The first cell that is not a number sets `refusal`, and nothing more is added after that.
- A regime with a missing cell goes into `notes`, naming whether it was NULL or an empty cell.
- The rate is named «приемистость» for injection wells and «дебит» otherwise.

Around this, the database source reads the table once, ordered by kwu_id, after a pass over the distinct ids. That way an id appearing in two forms is reported as ambiguous before any of its rows are used. CSV lines need a field splitter that respects double quotes, because a quoted field may hold separators. The file source needs to report skipped files, and `skippedLine` writes them into the summary. The PDF header should prefer `idText` when it is set.

Tests should cover:

- a 64-bit id surviving from the database to the summary;
- `readCell` for NULL, blank, `""`, infinity, a comma-decimal text and a word;
- `addRegime` keeping the first refusal, and the note texts for a missing rate, a missing pressure, and both missing;
- a quoted CSV field that contains a separator;
- 12 and '12' in the same table being flagged as ambiguous, with nothing written for that well.